The shared table that tracks which process has opened which HID device is too trusting. It uses any existing block under its name, even one owned by another user or one that other users may read or write. It gets stuck on a block whose maker died before sizing it or before writing its layout. Its lock can wait on a live holder that never lets go. It treats a record with process id zero as a live claim. The wanted behaviour is to refuse such blocks quickly and fall back to a working private table, remake half-made blocks, give up on a hung lock in bounded time, and treat process-id-zero records as free.

The tests for the shared table today mainly check three things: the record limit, that a dead process's records are reclaimed and its lock taken over, and that an unusable name falls back to a private table. The dead-process test forks a child, has it open the table, lock it and register a device, and reports success back over a pipe. That fork and pipe code is written inline. The test closes the pipe only at the very end, so an early failed assertion leaves it open. The block underneath is opened through `wMapFile::Open(name, size, created)`. That call only tells the caller whether it succeeded and whether it made the block. It cannot say why an existing block should not be trusted.

The causes sit in that opening step and in the lock. Anyone can create a name in /dev/shm first, and the existing code uses whatever block it finds. Whoever made a block may have died after creating it but before giving it its size or writing the marker, leaving zero bytes or a zeroed region with no layout. A live holder that hangs, rather than dies, is never reclaimed by the dead-owner handling, so `Lock()` has to give up on its own. A record with pid 0 probably passes a liveness probe on pid 0, which refers to the caller's process group, so such records look alive when they should count as empty.

`wMapFile::Open` therefore returns an `OpenResult` (Created, Opened, Foreign, Incomplete, Failed), and `OpenTable` acts on each case. That changes every caller, including this test file, which now checks for `OpenResult::Opened` when it maps the block raw. I prefer naming the outcomes over adding more boolean out-parameters, because "foreign" and "incomplete" need different handling: the first falls back to a private table, the second rebuilds the shared block.

Since a second test also needs another process to hold the lock, I am pulling the fork and pipe code into a helper, `otherProcessLocks`. It takes a callback for what to register and a `hang` flag that makes the child `pause()` while it holds the lock. The helper returns -1 when fork fails or the child does not report 'y', and it closes both pipe ends itself, so no test leaks them. A hanging child has to be killed with SIGKILL and reaped before the test checks that `Lock()` succeeds again.

The tests should pin the following. For modes 0660, 0666 and 0644, and for a block handed to uid 65534 when running as root (only root can chown), `OpenTable` must return false and `isShared()` must be false. The call must come back in under 500 ms, so a refused block never leads into a lock wait, and the private fallback must still lock and register. Blocks of size 0 and of 16384 zero bytes (larger than the table) must be remade as shared, and a second opener must see what the first registered. A lock held by a hung process must fail in under five seconds and be taken again once that process is gone.

For the pid-0 case I write a record straight into the mapped block. The layout is the 8 bytes of marker words and the mutex, then records of 272 bytes each, with pid at offset 0, handle at 4 and path at 16. The test then checks that `IsOpened` returns 0 for that path, `LiveRecords` is 0, and a fresh `Register` on the same path succeeds. The offsets are hard-coded in the test, so a layout change has to update them too.